Sky materials can name a near box, a set of side images such as hills standing on the horizon, but the designed look ignores it. Only the far box and the cloud layers are ever drawn, so a level whose sky material names a near box shows nothing of it. The designed look should load the near box's images the way it loads the far box's. It should draw them over the far box and clouds, blended by their alpha so the sky shows above the hills. A near box none of whose images are found should be skipped.

Today loadSky finds the first sky material among the level's textures. If its skyFarBox is not empty, it looks up each of the six side images by adding each of SkyFarBox::sideSuffixes in turn. Each image found is loaded through the image cache clamped to edge, and a side not found stays 0. Then the clouds are built, and the material's own image is kept if neither exists. Nothing reads the material's skyNearBox. drawFaces draws the cloud dome after the opaque groups, and only when skyInView finds a sky surface among the visible faces.

The near box is the same kind of object as the far box: six images named by a base and the same suffixes. So I pull the lookup out into a static boxSides helper that returns the six textures, with 0 for a side not found, and use it for both boxes. I reuse SkyFarBox with a layer argument rather than writing a new class. The near layer draws differently: inside the sky-layer pass state, blended by source alpha with the alpha test set to always and white colour, and skipping sides whose texture is 0. A new class would only duplicate the geometry. Only the far layer keeps the Skybox sky-pass begin and end, as before. The near box is built only if at least one side was found, because a box with no images would just cost a draw. A far box still gets built even if its images are missing, as it does now. The top side is expected to be absent in practice, which is why the near layer skips zero textures and does not bind texture 0.

For drawing, the near box goes right after the clouds, so the hills cover the clouds near the horizon. It sits under the same skyInView gate, which now opens when either clouds or a near box exists. The two draws stay separate within that gate. The header gains the helper declaration and the nearBox member with its comment. The class and drawFaces descriptions there, and the comment on skyInView, must mention the near box.

For tests, the level tools' plan should gain a "nearbox" word after the sky kind. The material should then carry skyNearBox, and the written side images should be readable by the viewer's own TGA reader. Each side should be transparent at the top and opaque from the middle down, with no _up image written. Each ridge should meet the next side's at their shared edge within a small tolerance, so the hills run on across the seams. The plan parser should reject any other word after the kind, with a file, line and column error.